The rules-file Browse chooser in the faults panel blocks the panel while it is open, even though it is meant to be non-modal. Operators should be able to keep using the panel, such as removing faults, while choosing a file. A selected path should still fill the path field.

Right now `browse()` builds a `QFileDialog` with `WA_DeleteOnClose` and `AnyFile`, connects `fileSelected` to `m_path->setText`, and calls `open()`. The comment above it says the dialog is not modal, but `open()` shows the dialog window-modal. That is why the panel stops responding while the chooser is up. The cause is the call itself. So I call `setModal(false)` and use `show()`, which opens the dialog without blocking. The `fileSelected` connection and delete-on-close stay as they are. I also set `DontUseNativeDialog`, because a platform-native chooser may block on its own and cannot be reached as a normal widget. I give the dialog the object name "rulesFileDialog" so a test can find it as a child of the panel.

The test should click the browse button, find the chooser, and check that `isModal()` is false and `QApplication::activeModalWidget()` is null. It should then show the panel still answers: remove-all empties the table while the chooser is open. Finally it selects a file, accepts, and checks that the path field holds that path.